The level chips module mixes pure filter logic with drawing: counting a level's catalog entries and applying a chip click to the active levels live beside the ImGui code. They should be usable and testable without any UI, so filter rules sit in one UI-free place.

Right now level_count and toggle_level are defined in the chip-drawing file next to draw_level_chip, with their declarations in its header, which also pulls in the window shell. toggle_level adds an inactive level and sorts the list, refuses to drop the last active level, and otherwise erases every occurrence of it. offers_categories sits in the main panel file. None of these need ImGui, yet testing them means linking the drawing code. I move them into a filters unit under app and include it from both the chip file and the panel. I keep the behaviour as it is rather than reworking it.

The local contains helper stays in the chip file's anonymous namespace. It is probably still used by draw_level_chip, and the moved toggle_level needs its own copy or an equivalent. The chip header will include ui/window_shell.h, so every include of the shell needs checking. Tests should cover the following. Toggling an inactive level keeps the list sorted A1, A2, B1, B2. Removing the only active level returns false and leaves the list unchanged. Duplicates are erased in full. level_count ignores filters.